Test control of timers is spread across the link, the windows and the update objects. Each exposes its own manual-clock switch and its own tick, so tests reach into whichever object owns a timer. The wish is one place to control the clock and fire timers, so tests read the same way everywhere.

Today this test fixture switches the link to manual timing with set_manual_clock(true) on Connect_Form->link(). It fires Connect_Timer and Test_Timer by calling tick on the link. In other tests the same tick is called on the DSP update object, on the options window and on the firmware window. That suggests each owner carries its own copy of the tick-and-manual-mode logic, though I still need to check exactly how those are built. I want the link to expose a single clock object that owns manual mode and firing. Then every call site uses link.clock().set_manual and link.clock().tick, and the fixtures that used per-object tick go through a shared fixture helper instead.

The meaning must not change. Ticking a timer still returns whether it fired, and the loop here relies on that: it keeps ticking Test_Timer until the probe finishes. The check that Test_Timer is disabled before the Connect_Timer tick must still hold. This file only needs mechanical renames. The real check is that the existing probe expectations still pass: RzLabel3 reads "Yes" and the first frame received is aa c3 00 b0 73.